The NLI judge has three robustness problems with odd model output. A reply nested tens of thousands of brackets deep is parsed and built rather than refused. A large reply that fails schema validation is quoted in full in the error message. Cached pair keys join the two claims around "||", so different pairs such as ("x||", "y") and ("x", "||y") share a key, and the second pair reuses the first pair's verdict. The wanted outcome: absurdly deep replies fail as malformed, whether they are closed or not. Error messages stay short. Every distinct ordered pair is judged and cached on its own.

Today nli_pair_key builds claim_a + "||" + claim_b and hashes it with sha256_hex. Claims can contain "||", so the join is ambiguous: "x||" with "y" and "x" with "||y" produce the same text and therefore the same key. The judge's cache then returns a verdict for a pair it never asked the model about. I will prefix each claim with its byte length, in the form "len:claim" for each side. The encoding is then unambiguous without escaping or picking a rarer separator, which could still collide. The key for ("A", "B") becomes the hash of "1:A1:B". The test should pin that exact text and also the two colliding shapes: the "||" split, and ("1:A", "") versus ("", "1:A"), which a naive length prefix might still confuse. The judge test should show that both "||" pairs each reach the model once.

For errors, parse_nli_response quotes the repair failure body with utf8_prefix at 400 bytes. The schema-validation branch, though, calls dump_compact(parsed) with no bound. A long rationale plus one stray key therefore puts the whole answer into the exception text. I will name the 400 once as a constant. The validation branch will quote a bounded preview, taking the prefix writer's output and trimming it with utf8_prefix so a multibyte character is never split.

Depth is handled in the shared JSON layer: parsing and repair gain a depth limit, and the writers stop recursing. That work sits outside this file. For the judge, what I need is that a balanced 40000-deep array, and an unclosed 40000-deep object after `{"label": `, both come out as "Judge returned malformed response (". They must not crash or end up as a schema error. I expect the failure to arrive through parse_judge_json's failure callback, but that is worth confirming against the repair code.

The rejection table gets these deep cases plus a 5000-character rationale with an extra key 'x'. That last case expects "unexpected key 'x'". Each error's what() is also checked to be under 1000 bytes. This covers every case, because even the raw-body message carries the strict and repair error texts, and those must stay short too.